Today the element-wise operators `.*`, `./`, `.\` and `.^` accept two scalars and quietly act like `*`, `/`, `\` and `^`. They should work only on matrix operands, so scalar code does not depend on them. `.+` and `.-` on two scalars should keep acting as plain addition and subtraction.

At present, register_scalar_operators maps every element-wise opcode to the plain scalar kernels through set_numeric. OP_ADD_ELEM and OP_SUB_ELEM use int_add/real_add and int_sub/real_sub. OP_MUL_ELEM, OP_DIV_ELEM, OP_LDIV_ELEM and OP_POW_ELEM reuse int_mul, int_div, int_ldiv and int_pow and their real versions. So a scalar `.^` is just `^`. The matrix side now has its own element-wise kernels, such as MatMulElem and MatDivElem in the new matrix arithmetic code. For those four operators the matrix kernels are meant to be the only implementation.

I drop only the four scalar registrations and keep `.+` and `.-`. I also update the comment so it says which operators take matrices only. I still need to check how dispatch handles a scalar pair with no registered handler. It should produce a clear error, not a crash, and it should not fall back silently to the plain operator. Tests should pin down that `.*`, `./`, `.\` and `.^` on two integers or two reals are rejected, and that `.+`/`.-` on scalars still match `+`/`-`.